A wave window stored much larger than the MDI area, as happens with a project made on a bigger screen or edited by hand, is restored at its stored place and size. That part is right. But each pane then keeps a picture as large as the whole pane, so memory and paint time grow with the stored size, not with what can be seen. The window should still open at its stored geometry, and Save should still write that geometry back. Each pane, though, should cost only the part the area actually shows. This applies to normal windows and to windows stored maximised once they are restored.

Today `TViewWave::LayoutScrollBar` sizes `Canvas` to the full `ClientRect`. `paintEvent` then draws from that canvas starting at the pane's origin. A 6000 by 5000 window therefore has two panes whose pixel buffers cover their whole client areas, though the viewport shows only a corner of them. One obvious fix is to clamp the window's size when a project opens. I reject that: the stored geometry would not survive, and Project > Save would write something different from what was read. Instead, the pane's picture gets bounds with an offset. They cover the intersection of the pane's client rect with the part its area shows. Painting then translates by that corner, and `TPixelCanvas` keeps the overlapping pixels when its bounds change.

The shown part changes without any resize when the window moves inside the area or the area itself changes. So before painting, the pane has to compare the shown rect with the canvas bounds. If they differ, it sets the new bounds and invalidates the whole view. The intersection can also be empty, and then the canvas holds nothing. A window stored maximised fits the area while it stays maximised. The large stored size only matters after `showNormal`, so that state needs checking as well.

The test I'm adding to the project tests writes a project with one "Wave" window at -40, -30, 6000 by 5000. It runs once stored "Normal" and once stored "Maximized", and each case is opened both as written and as saved. It checks that the window comes back as stored, and then calls `showNormal`. For panes 1 and 2 it forces pending paints and checks that the canvas bounds equal the client rect cut to the viewport in pane coordinates. Before saving it puts the maximised state back, then checks that the saved entries equal the stored ones and that no messages appear. This needs the `ViewWave` and `ViewWaveGroup` headers.